Opening an SSTable in memory is slow on large mapped tables. Every data block is decompressed one after another on the calling thread, and every entry is copied into a rewritten form. Seeks are slower than they need to be, because each step of the binary search compares full keys.

I want opening to use more than one processor and seeks to be cheaper. What must not change: the entries loaded, the failure reported for a damaged block and its log lines, and the seek results. Memory must stay bounded when a file's index is implausible or hostile.

Today `Init` walks the index's blocks in order with `LoadDataBlock` and stops at the first failure. It decodes every entry with `BlockLayout::Decode` and appends it to a `std::string` buffer_ behind a header of native uint32 sizes. While doing so it records the offset where each run of equal keys starts. After the load it checks whether the groups strictly ascend and builds a sorted `order_` only if they do not. `LowerBound` then binary-searches with `CompareBytes` at every probe. All of the decompression and copying happens on one thread, entry by entry, and the reserve is a guess from the first block.

The index already records each block's uncompressed size. If every size is plausible (at least `FirstOffset()` and at most a fixed cap), every block's entries have a known place in one buffer. I can then split the block range where the bytes halve, load the second half on a thread I start, and load the first half myself, with each half writing into its own part of the buffer. To make that work I keep the entries exactly as the blocks frame them, with big-endian headers. A block's payload is then a single `memcpy` and a framing walk rather than a per-entry re-encode, so `Decode` and `GroupKey` must read big-endian sizes. The buffer becomes malloc'd memory with an explicit size and capacity, so it can be reserved without being touched, and I ask for huge pages on its aligned interior.

The rule I hold to is that the outcome matches a one-thread load. Both halves load quietly and stop at the first block they cannot read, verify or fit. If the first half stops early, it raises a flag so the second half gives up, and its work is discarded. Whatever remains is then loaded from the first unloaded block by the ordinary reporting reader. That reader keeps `load_status_` and logs as before, and it grows the buffer by doubling, starting from a capped guess. A zlib-style codec that logs on its own may still log a damaged second-half block a second time, and the header should say so.

Several edge cases need care. Sizes the index overstates leave the first part short, so the second part has to be moved down to meet it. A run of equal keys that crosses the split must stay one group. The appender must reject lengths of 2^31 or more and must restore the group list on failure. A failed `pthread_create` falls back to loading the second half inline. The path taken alone is used when:
- the table is not mapped,
- there are fewer than two blocks,
- or the total exceeds max(1 GiB, 64 × the file-info offset).

If capacity ends up more than an eighth over the size, I shrink the buffer.

For search I store an 8-byte big-endian prefix per group, and every 16th prefix in a small top array. A seek picks the window of groups from the top array and resolves ties in the prefixes with a full compare. A shared helper for this prefix lower bound probably lives alongside the on-disk table's block search, which gets the same treatment. A damaged file whose groups do not strictly ascend drops the prefixes and keeps the existing sort-and-dedupe path.

Beyond this file, the header needs the new members and a note on threading and memory. I still need to check that the internal interface offers a mapped raw block, a checksum check and a quiet failure record, that the compression layer offers a per-thread codec with bounded decompression, and that the build links pthreads. Tests should pin parity with a one-thread load in several cases:
- a damaged block in either half,
- duplicate keys across the split,
- overstated and understated index sizes,
- non-ascending files.

They should also check that seeks agree with the sorted search on keys that share long prefixes.